The editor's main window class has become a dumping ground. Its header publicly exposes roughly a hundred control pointers, all of the editor's working state, and the handlers of every subsystem: party, grids and pickers, slot settings, techniques and the protagonist's name. Any code, tests included, can reach in and change anything. A caller can also build the window and forget the separate start-up call. I want the window reduced to its menus, its pages and the load, slot-switch, save and empty-window commands. Each subsystem should keep its own controls and logic, and a window should only ever come into being fully started.

Right now TFrmMain is one very large public surface. It declares every control by its objectName: the menus, the tabs, sGrid1..4, rdChara, numericEdit, chkEvent, Img and the rest. It also holds the module state: saveImage, diskImage, slotBase, openFileName, currentChara, tecMode, copySource, eventState, charaNameCodes, lastEditText and pickerGrid. On top of that come the read/write pair and click handlers of each subsystem. The handlers already live in subsystem folders, but they are still members of the one class, so everything is coupled to everything. The constructor is public and FormCreate is a separate public call, so nothing guarantees the start-up sequence runs. tagOf and setTag float as free functions taking a control, and focusPageControl as one taking the window.

Here is the structure I intend. The save data, and whatever has to outlive a slot switch, moves into an EditSession owned by the window. Each subsystem becomes a panel that owns its controls and handlers: party, slot values, name, techniques, inventory, enemy levels, places, events and dialogue. The code pickers and the grid editing go into two helpers of their own. The window keeps the menus, the page control and the command sequences. readSlotSettings and writeSlotSettings stay on the window and run the panels' show or collect steps in a fixed order, as the old numbered steps did. Construction becomes a static create() with a private constructor, so a window is always built, emptied, shown on its first page and loaded from the command-line argument before anyone touches it.

I considered something smaller: making the fields private and adding accessors. That would keep the coupling while only renaming it, because handlers and tests would still depend on each control's member name. Finding controls by objectName is sturdier. The names are the designed identity, and they survive moving a control into a panel. The window's public API shrinks to what callers really need. That means session(), openFileName(), pickerGrid() as a query, nameDialog(), openPath() for loading a path without the extension test, and focusPageControl() as a member. menuSelSaveClick takes a slot number instead of a sender object, which removes a cast and the dependence on which QAction fired.

Destruction order needs care. The panels are unique_ptr members, so they go away before QMainWindow deletes its child controls. The intent is that no control reports to a panel that is already gone. I still need to check how each panel connects to its controls, so that a focus-out or an edit-end signal during teardown cannot land in a freed panel. The pickers' event filter, formerly m_pickerEvents, now lives in the pickers helper, and the same question applies to it. setOpenFileName stores the path into the session's std::string. I have to make sure the conversion round-trips non-ASCII paths, since the file names here are often Japanese.

Most of the work sits in the other files. Every handler body moves to its panel, and every call site of the old members has to change. The tests reach into w.menuCopy, w.pgCtrl, w.sGrid2 and w.openFileName, so they need support helpers. One is a control<T>(root, name) that insists on exactly one match, so a duplicated or missing objectName fails loudly. Others are family lookups like sGrid(w, n) and rdChara(w, k), plus saveImage(w) and openFileName(w). The loaded-window fixture the key-input tests define locally should move into shared support so that other suites can use it.

The tests should pin down several things. create() leaves a window with the first page current, in the empty state, and with a file named in the arguments loaded. Each designed objectName resolves to exactly one control. Switching slots writes the old slot back and shows the new one through the same ordered steps. Saving still compares against the disk image, and copy, paste and undo keep working from the menu actions looked up by name.